When text is written as glyph indices with a Type 1 or name-keyed CFF font, the output is wrong. Each glyph index is treated as if it were a Unicode character. The code chosen, the width, the group and the ToUnicode entry all come from that misreading, so the wrong glyphs are drawn and the extracted text is garbage.

Glyph-indexed runs should draw the glyph the caller asked for and map back to that glyph's actual text. A glyph that no character reaches should come out as code 0 and stand for no text.

Separately, simulated bold with the request's keep-colours setting currently overrides the caller's colours. It should instead stroke in the fill colour already in effect.

In `EncodeUnit`, the Type 1 branch passes `unit` straight to `QueryType1Code`. It passes the same value to `MeasureChar` and stores it in `code_to_unicode`. That is right for Unicode text, but in `kTextGlyphs` mode `unit` is a glyph index. `WriteRunPieces` has the matching problem. For glyph writers it only assigns a Type 1 group when the mode is not `kTextGlyphs`, so a glyph run in a Type 1 face never learns which group its codes belong to, and segments can be cut on the wrong group.

A Type 1 font can only be reached through one-byte codes, and those codes are handed out per character. A glyph index therefore has to be turned back into the character whose code shows it, and that character is then encoded as usual. `QueryGlyphCharacter` in the font layer gives me this: the character, or `missing` once the glyph has been recorded as missing. I could build a separate glyph-to-code path, but going through the character reuses the existing code assignment, group logic, widths and /Widths bookkeeping unchanged. It also keeps the two places that compute groups consistent with each other. `WriteRunPieces` has only the record index, so I add a small helper, `GlyphCharacterOf`, that fetches the cached font info from the record's key and asks the same question.

Edge cases. When the glyph is unreachable, `QueryType1Code` is not called at all, so `c8` stays 0 and 0 is written. The `code_to_unicode` mapping must also be skipped then, so code 0 does not pretend to be text. In glyph mode the group query is skipped for unreachable glyphs, and the segment keeps the form's default group. For glyphs that are reachable, the cluster text known for the glyph (from `r->clusters`) should win over the single character in ToUnicode when the cluster is non-empty. A ligature glyph then extracts its whole cluster text, and the `code_texts` map records that. Both maps use `try_emplace`, so the first text stays with a code. Width is measured with the shown character, not the index.

Bold is a separate issue. The stroke colour currently always comes from the request. When `PL_FONT_KEEP_COLORS` is set, the request's colours should be left alone, and the stroke should copy the current fill. I can only pass a fill on when its kind is a device space (gray, RGB or CMYK), since `EmitStrokeColor` takes a kind and raw components. For any other kind I leave the stroke untouched rather than guess.

Other parts of the same work have to land together. The font query needs to be declared and implemented. The embedding side also needs work, because `/FontFile` streams must hold the bare segments without the segment markers, which is why `length2`/`length3` now need copying. Those changes belong alongside this one rather than in this function.

Tests should pin these behaviours down:
- A glyph index of a named glyph (H, Lslash, Euro) leads back to its character.
- A ligature without a character, glyph 0, and an out-of-range index all report missing.
- In a document, a glyph run in a Type 1 face draws the intended glyphs, and its ToUnicode carries the cluster text.
- Unreachable glyphs become code 0 with no mapping.
- Bold with keep-colours strokes in the fill colour.